The HTML export builds the "Extras:" row for a box and for a top-level medium with the same three-way branching, copied into both CHTML::ShowBox and CHTML::ShowMedia. Either the item's own extras list, its contents' extras, or both joined by a line break go into the row. Because the logic is duplicated, any fix or tweak to how that row is formed has to be made twice, and the two copies can drift apart. I want one shared place that decides what this row shows, with the rendered output for boxes and media staying exactly as it is today.

Today ShowMedia, when blSub is false, and ShowBox each compute two strings. One is own, from BulletList(extras, QString()). The other is inner, from MediaExtras(contents, QString()) for a medium or BoxExtras(contents) for a box. Each then runs the same if/else-if chain. When extras is non-empty and inner is non-empty, it adds "Extras:" with own, "<br>" and inner. When only extras is non-empty, it adds own. When only inner is non-empty, it adds inner. Otherwise it adds no row. The only difference between the two sites is how inner is produced. That makes the branching a clear candidate for a small free helper next to MediaRows and EndSection, taking the Rows, the raw extras text, and the two rendered strings.

The test for "own" uses extras.isEmpty(), not own.isEmpty(). I keep that in the helper and pass the raw extras in for it. An extras text made of blank lines is non-empty, so it still counts as the item's own even if BulletList renders it to something empty or near-empty. Switching the test to own.isEmpty() would quietly change which row appears in that case, so I avoid it and note the behaviour in the helper's comment. Inner, by contrast, is tested on its rendered form, exactly as now.

I could pass in the contents and a flag choosing MediaExtras or BoxExtras, but that ties the helper to both renderers and to the blSub rule. Taking the finished strings is simpler. ShowMedia keeps its own !blSub guard around the call, and each caller still decides how inner is built. The "Contents:" row that follows stays untouched in both functions.

Nothing outside this file should need to change, since the helper lives in the same file as the other free row helpers. Tests should fix the output for all four cases, for both a box and an unnested medium: only own extras, only inner extras, both joined by "<br>", and neither giving no "Extras:" row. They should also cover extras consisting only of blank lines, which must still produce a row. A nested medium (blSub true) should get no "Extras:" row at all.